The gate tests run every run through several pipeline and read-ahead settings, but nothing shows that a ring failing at its setup, at a submission, or in an open's or read's completion still leaves the run doing exactly the same thing. That claim should be covered too.

Today kGateRoads lists four settings: SARNELUX_PIPELINE at 2, 128 and 0, and SARNELUX_PREFETCH=4. GateRoadTest runs each, and the comment says each changes which reads are in flight, never what a run does. None of these makes the io_uring path fail, so the fallback when the ring breaks is never exercised. The ring gate now reads SARNELUX_RING_FAULT, which can fail setup, refuse the Nth submission, or turn the Nth open or read completion into EIO. Because the fault is chosen through the environment, I only need to add roads to the existing parameter list. I don't need a new test body.

I'm adding four roads: setup, submit:2, open:4 and read:4. The counts are past the first call so that some work is already in flight when the fault hits, and that's the interesting case. I'll update the comment to name the failure roads too. The test has to show that the output and the changed files match the other roads exactly. On a build without liburing these variables probably do nothing, which is harmless.